The system kill test, which kills a run mid-encrypt, mid-verify, mid-decrypt and mid-overwrite and then checks that no plaintext is left and that the next run cleans up, uses fairly large test files: 1 MiB for the first three phases and 16 MiB for the overwrite phase. Building and processing these files makes the test heavier than it needs to be. I want smaller files in every phase. The kill must still reliably land while the program is inside the phase being tested, above all while it is overwriting a file it deletes, so the test keeps covering what it claims to cover.

Each entry in the phases table gives a job, a file size and a predicate that says when the running process is in the wanted phase. The predicates are WritingTheTemporaryFile, ReadingTheEncryptedFile and OverwritingTheFile. The test then kills the process at that point. The settings come from WriteSettingsOfEarlierStart. It applies the defaults, and its comment describes them as two overwrite passes. So today the overwrite phase needs a 16 MiB file to keep the process inside the overwrite long enough to catch it. Encrypt, verify and decrypt each use 1 MiB.

I cut encrypt, verify and decrypt to 256 KiB. That is probably still enough for the temporary-file and read predicates to see the process mid-phase, though I need to watch that these phases do not finish before the poll sees them. For the overwrite phase I want to avoid a file just as large and still keep the delete running for a while. The settings already offer a way to do this: a delete method with more passes. In WriteSettingsOfEarlierStart I set vek::DeleteMethod to vek::DeleteTriplePass before SaveSettings. Its comment says this gives six passes. With that, the overwrite file can drop to 8192 KiB. Six passes over 8 MiB stay busy longer than two passes over 16 MiB, and the file we have to create is half the size. I also update the function comment so it no longer promises defaults across the board. It should say that everything except the pass count stays at the defaults.

I switch the unit constant from MiB to KiB so that all four sizes read in the same unit. Other tests that call WriteSettingsOfEarlierStart now run with six passes too. I still need to check that none of them assert the default delete method or time a delete. The test should continue to show, for each phase, that the kill landed inside that phase. It should also show that the expected leftover is present, tmp.tmp or k.bin.vek, or none for the overwrite phase, and that the next start removes it.